A file job that names no progress window still posts its byte-progress messages to the main window through the global MainWindowHandle. Progress should reach only the window the job's caller names, and a job that names none should post nowhere. The window tests should post to the window's own handle.

Today GUARD_FILE::PostProgress falls back to MainWindowHandle whenever ProgressWindow is unset. Any job without one therefore sends WM_FILE_BEGIN and WM_FILE_PROGRESS to frmMain, even one the window never started. The fix is to post only when ProgressWindow is set and otherwise do nothing. The global stays as the design's record of frmMain's handle, which FormCreate still sets. I am moving its definition and declaration next to MainWindowLogic, since the engine should no longer reach for it. The comments on BatchHost::ProgressTarget and GUARD_FILE::ProgressWindow need to say "unset: nowhere". MainWindowLogic gains a Handle() accessor for the handle FormCreate received.

The look and batch tests currently post to MainWindowHandle.load(). I am pointing them at window_->Logic().Handle() so they aim at the window itself rather than the global. I am adding a test that opens the window, confirms MainWindowHandle equals the queue's handle, and runs an encrypt job with no ProgressWindow. It should assert that zero messages are posted. Whether the window's own batch sets the job's ProgressWindow from its host still needs a look, so the bar tests keep passing.